The main dialog's conflict handling misbehaves when a tab changes a control from its own slot during a pass: the runs nest inside each other, the pass limit can be lost, and the print system is asked for its destinations once per pass instead of once per run. A change made during a pass should lead to another pass of the same run. Return should not press any of the dialog's buttons. The root-password prompt should not depend on the main dialog and the Printer tab.

Today setConstraints runs one pass over the tabs and, when a value changed and constraintPassDepth is below kMaxExtraPasses, bumps the depth and calls itself. Every level of that recursion then calls checkPrintersChanged, so a run of several passes queries the print system several times. Worse, a tab that calls setConstraints from its own slot during a pass starts a whole run inside the current one. The inner run resets constraintPassDepth to 0 when it ends, so the outer run probably loses count of its passes and can exceed the limit.

I will split the body into runConstraintPass, which returns whether a value changed, and have setConstraints drive it in a loop. An inConstraintRun flag makes a re-entrant call only set passRequested and return, and the loop runs another pass when either flag asks for one. It stops at the limit (the depth stays in 0..10) or when currentModel has gone. Looping rather than recursing keeps the depth and the printer check in one place, and checkPrintersChanged then runs exactly once at the end. A printerChecks counter, read through printerCheckCount, lets a test pin that down: one setConstraints call, one check, however many passes; a call made during a pass adds no nesting; the depth and flags are back to their start afterwards.

For the prompt, JorDialog implements an AuthorizationClient interface: setAcceptAllowed sets acceptAllowed, and installableOptionsWritten asks the Printer tab to remember its installed values. PasswordPrompt then needs neither header. I also override showEvent, because the button box makes its accept button the default each time it is shown, so I make all its buttons passive there.